When a kana list file is damaged, the report that names the file and the report that describes the error are not firmly tied together. The file name should be reported first and the error directly after it, so a presenter can join the two. A later, unrelated error must not pick up that file name.

Today the loader test for damaged files checks only three things. The rows before the error are kept, the error code appears somewhere among the collected reports, and "where.csv" appears somewhere too. Nothing pins down the order or the severity of those reports. The change I'm making is in what the test expects of the reports: the file name goes out as a Notice, and the error follows right after it carrying its code. The test should assert at least two lines. Line 0 is a Notice whose text is exactly "where.csv", and line 1 carries c.code.

Checking only that the name shows up somewhere would let it drift after the error, or let some later error take it over. I also need to separate plain-text matches from message-severity matches. So the "2 line error occrued!" check moves to sawMessage, while the GNLL1E000002 line keeps saw. The VST host and wave device tests get the same kind of sawMessage updates.